The daemon's tests for the major-upgrade report, the outside state changes and the arm/disarm codes compare against bare integers like -1, 3, 11, -10 and 22, and the daemon does the same internally. Nobody reading a test row can tell what "11" or "-3" means, and if a code's meaning is ever renumbered, the tests and daemon can drift apart silently. The numbers the D-Bus clients see must stay exactly as they are, but every place that produces or checks them should name what the number means, so the tests read as a specification of the interface.

Right now getMajorReportMode returns -1, 0, 1, 2 or 3 as bare literals, and it compares the tool's upgrade_mode against 3 and 4. setStateFromOutside switches on 0 through 5 and returns 0, -1, -10 and composite codes such as 11. The tests mirror this: the report-mode rows expect -1 for a missing file, a garbage file and a report without upgrade_mode, 0 for nothing pending, and so on. The stopped-for-major state is checked as -3, and the enable/disable rows expect sums like 11, 12, 22. None of that says what any number is.

The root issue is that the numeric D-Bus contract lives only in the heads of whoever wrote it. I want named enumerations for each family: the report mode the daemon derives, the tool's own upgrade_mode values, the states a caller may request from outside, the answer to such a request, the deferred-arm answer, the link outcomes for arming and disarming, the stamp part that is added to them, the state and error numbers, and the stamp removal results. A small toInt helper turns each into the int the interface carries. It needs to be constexpr because setStateFromOutside uses it in case labels. Those definitions probably go in a shared codes header that the tests include. The D-Bus method test pulls it in as "codes.h" as well.

I prefer enum classes plus toInt over plain #defines or unscoped enums. MajorReportMode::Prepared and MajorToolMode::Prepared have different values (1 versus 3), and scoped names keep them from colliding or silently converting. I considered changing the method signatures to return the enums. That would alter what goes over the bus and what clients have already coded against, so the ints stay and only their spelling changes.

The composite codes need care. Arm and disarm results are a link part plus a stamp part, so the tests write them as sums such as toInt(DisarmLink::Absent) + toInt(StampPart::AlreadySo). The enum values have to be chosen so every sum equals the old literal. That means 0 for "nothing there", 11 for "already so", 22 when the link removal and the stamp both fail, and so on. The "6 unknown" and "-1 unknown" rows keep their raw inputs on purpose, because they are by definition not a named outside state. Both still expect OutsideAnswer::UnknownState. Order matters in getMajorReportMode: the Prepared check comes before the forced check, and the forced check comes before Armed. That way "upgrade_mode: 0 plus forced" still yields Forced, and I must keep that order.

Besides the daemon's report and outside-state code, the enable/disable paths and the test helpers that assign currentError now use these names too. In this file, currentError is set to ErrorNumber::Imitation in place of 2. The stateFromOutside checks for the Arm and Forced side effects also compare against the named states. The other test suites, for enable/disable and the fresh D-Bus answers, get the same treatment. Any remaining literal in the daemon still needs a look so the two sides don't diverge.

The tests should still pin the exact wire values. Because the expected values are now built from the same enums, a wrong enum value would pass unnoticed. The D-Bus fresh-daemon test and each row's intent give some cover, but it would be worth one assertion per enum tying the name to its old number, for example Unreadable to -1, UntilDownloaded to -10 and StoppedForMajor to -3. That keeps the renaming provably behaviour-preserving.